Looking up a file or folder by name without regard to case costs more than it should. Every entry in the folder goes through a general comparison that folds the wanted name again each time. Large host and registry folders make this noticeable. The lookup should fold the name once and keep its present results: the exact name first, otherwise the smallest matching name.

Today `FindEntry` tries the exact path first. If that does not exist, it walks the folder with `fs::directory_iterator`, builds a `fs::path` for each entry, takes its filename as a string and calls `EqualsIgnoringCase`. For a name that is not ASCII, that runs `CaseFold` on the wanted name again for every entry. I want a folding-aware lookup in the case-fold code that reads the folder with `opendir`/`readdir`. It folds the wanted name once. For an ASCII entry it compares `foldAscii` of each character against the already folded name. It falls back to `CaseFold` only for entries that are not ASCII. `FindEntry` then becomes a thin call to it.

I keep the tie rule (the smallest name wins) so results do not change. I also keep the behaviour that an unreadable folder gives no match. I test whether the folded name is ASCII, not the raw name, so a name whose fold is ASCII still matches plain entries. `readdir` also returns "." and "..". I still need to check whether any caller can pass such a name past `requireSafeName`. Tests should pin down several entries that differ only in case, names that are not ASCII, a missing folder, and an exact match winning over a folded one.